The automatic cut of ring glyphs (O, o, ø, Φ, Ω) and figure-eights (8) is only correct when the layer is upright or turned by a right angle. At angles like 30°, 44° or 300°, whether the turn comes from the layer, a parent or the glyph's shape group, a glyph can come apart differently from upright. An Omega, for instance, splits into one piece that runs as holes run and another. The reading order options (axis, left/right, top/bottom) should also mean the text's own directions at any angle. The wanted outcome is that every turned or moved layer is cut into exactly the upright layer's pieces.

At present `fGetReadFrame` builds a `tReadFrame` that takes back only the right angle nearest to the seen turn. A layer at 30° is therefore read as if it were still 30° off upright, and at 44° it sits near a rounding boundary. The start vertex and angle are chosen in that half-turned frame. `fGetCompAngle` then converts the angle back to composition degrees, and `fGetSlice` runs the ray through `toComp`. The result depends on the residual angle. The choice of "leftmost" or "topmost" start shifts, and the ray can cross the outline somewhere the upright cut never would. That is how the Omega ends up in a piece running as holes run.

I will take the whole turn back instead: `atan2(seen.xy, seen.xx)` through `fToRot`, so the glyph's own x axis runs along +x. A mirrored or degenerate matrix (determinant not above zero) keeps the seen frame with no turn taken back, as before. Taking back an arbitrary turn leaves entries a few ulps off the upright values. Kept raw, those ulps can tip a tie in reading order or a ray-vertex coincidence. So I round each of the four entries to 40 bits of mantissa via frexp/ldexp, for the upright and turned cases alike. Short values like 1 or 0.5 stay exact. Because the angle is now chosen in the read frame, the ray must run in that same frame. `fGetSlice` therefore needs an overload taking a `tLin2`, and `tRayFrame` must be built from it. The `A_Matrix4` overload can simply forward `fGetLin2(toComp)`. `fGetCompAngle` and the `tReadFrame` struct go away, and both the O and the 8 steps use the new frame.

While checking turned glyphs, two failures of the ring step show up. First, a bold slashed O or Φ: the stroke cut across the hole holds the hole's box centre, so the hole is paired with that stroke, and the slice opens nothing. When the slice comes back empty and the hole does not lie in its paired fill, I will look for the smallest fill that holds it. "Holds" means every hole vertex is inside or on a fill vertex. The search covers only the outlines already in `work` before any group is appended, which are fills standing alone, counted in `alone`. A candidate must run as `ccwMain` and have a larger area than the hole. The hole is opened into that fill. If the slice used the fill, it leaves `work` and `alone` drops by one. If it used the hole, the hole leaves `g`. Appended pieces sit past `alone`, so later groups never pick them as candidates. Finding no fill, or getting no pieces, leaves everything as it was.

Second, in `SV_SEL_ONE` a single-outline cut whose line passes outside a fill yields the empty pocket as a piece running as holes run. If the source runs as fills run and any piece with area runs the other way, I clear the result so the outline stays whole. A divided hole legitimately yields a fill-running piece, so the check applies only to fills. A zero-area piece has no orientation and is ignored.

I chose to take back the full turn rather than tune the right-angle rounding, because any residual angle makes reading order and ray crossings depend on placement. Only a full turn-back makes every angle match upright by construction.

Tests should pin down that Ω, Φ, ø, æ, O, o and 8 turned by arbitrary angles give the upright pieces. That covers turns by the layer, by a parent and by the group, at far and fractional positions, and several order settings. The glyph survey should widen from right angles to include the other angles.